The integer and floating-point number validators each carry their own copy of the same logic. That logic builds the "too small" and "too large" messages and generates the client-side validation script. The email and regular-expression validators likewise each compile patterns their own way. The copies already differ slightly, and any fix to message wording, placeholder filling or the script has to be made in several places. I want a single shared version of this behaviour. The messages users see, the bound-specific defaults and the client-side checks should stay as they are.

Today WDoubleValidator::invalidTooSmallText formats bottom_ and top_ and decides the message. If tooSmallText_ is set, it uses that custom text with {1} and {2} filled in. If no lower bound is set (bottom_ == -kMax), it returns an empty string. Otherwise it picks "larger than {1}" or "in the range {1} to {2}", depending on whether top_ is kMax. invalidTooLargeText mirrors this with "smaller than {1}". WIntValidator repeats both functions word for word, except that it formats with detail::formatInt and an unset lower bound is kMin rather than -kMax. javaScriptValidate follows the same pattern: both classes build the blank check, an optional trailing-space strip, a parse, a not-a-number message, and then n<bottom and n>top checks with escaped messages.

The only real differences are the "bound is set" test, the number formatter and the parse step. So I'll factor the message choice into shared helpers that take two booleans for which bounds are set, plus the already-formatted bound strings. Each class computes bottom_ != -kMax or bottom_ != kMin itself, so the sentinel stays a per-type detail. For the script, each class passes only a statement that sets n from t, or NaN when t is not a number. For doubles this is the existing regex-then-Number expression. The integer validator currently rejects with an early `if(!regex)return`. I'll recast it as the same NaN-producing form so that one shared not-a-number check covers both. If that shared check is isFinite, as the double code uses now, an integer string long enough to become Infinity would report not-a-number rather than too large. That needs a look before I settle the check. The regex compile helper that the email and regexp validators duplicate moves to the same shared place. It keeps returning null for an empty pattern and throwing WException on a bad one.

The shared header needs declarations for the new helpers and includes for memory and regex. Each class's anonymous-namespace compile goes away. The shared implementation must keep appendJsString escaping the messages, and it must emit the trailing-space strip only when the flag is on.

Tests should cover the following. Each message in four bound combinations: neither bound set, only bottom, only top, and both. A custom text with {1} and {2} must be substituted even when no bounds are set. The generated script for doubles should match what it was, and integer inputs like "12", "-3", "1.5" and "abc" should get the right verdicts and messages. An empty regex pattern should compile to null, and an invalid one should throw.